Mouse and drag bookkeeping in smart controls currently happens only if a control's input hook runs the base version. A subclass that overrides a mouse or drag hook and skips the base loses hot-child tracking, enter/leave notifications, area notifications and the recorded press position. A subclass that does call the base can deliver the same event twice; the holder manager's double-click and mouse-move are examples. The framework should always keep these books itself. Overriding a hook should only decide where input goes next, and calling the base should only mean "let my children have it too."

Today the virtual hooks do two jobs at once. On_MouseDown records ClickPos, calls Area_Notify, runs ItemNotify to update the hot and focused child, and then forwards to that child. On_MouseUp and On_MouseMove follow the same pattern without recording ClickPos; On_MouseWheel skips ItemNotify, and On_Drop and On_DragOver skip Area_Notify. On_MouseDouble does the ItemNotify and the forwarding. The control manager and Item_MouseUp and the other Item_ helpers call these hooks directly. So whether a control's books are kept depends on every override remembering to call TSmartCtrl's version. THolderManager shows the trap. Its On_MouseDouble and On_MouseMove call the base, which already forwards to the hot child, and then also forward to ActiveHolder(). If that holder is the hot child, it gets the event twice.

I want a non-virtual entry point per event, Dispatch_MouseDown and its siblings. Each one does the bookkeeping while the control is shown and loaded (SC_VISIBLE and not scLoading) and then calls the hook. The base hooks shrink to "route to the hot child if it is shown." They read the hot child the dispatch just recorded instead of hit-testing again. Every caller that delivers input into a control must switch to the dispatch form: the Item_ helpers, the manager's MouseDown, MouseDouble and locked-control MouseUp, and THolderManager's forwarding to its holder. THolderManager can then drop its base calls altogether. Any other place that calls On_Mouse* on another control still needs a look, because calling a hook directly would now skip the books. The header comment describing the contract should say this.

The other option is to keep the hooks as they are and audit every override to make sure it calls the base. That is fragile, and it does not fix double delivery when an override wants different routing. Splitting bookkeeping from hook is the usual template-method shape and fixes both problems.

While I am here, the hot-child tracking is duplicated. The control has SC_ACTIVE plus SC_ACTIVE_TRY, and the manager has CM_ACTIVE plus CM_ACTIVE_TRY. Both run the same compare, leave-old, enter-new, assign dance. A small tracker with Track, Hot, IsHot and Forget replaces both. Reset, RemoveChild and On_Focus, which used to null both fields, call Forget. I need to check that Forget clears without firing Leave, matching the old assignments. ItemNotify then returns the tracker's hot child.

The edge cases need to keep the old checks exactly. On mouse down, the area handler may hide the control, so ItemNotify must run only if SC_VISIBLE still holds afterwards. Mouse double has never checked visibility, and it stays that way. Drop always calls EndDrag, even for a hidden or loading control, before the TakesInput check. DragOver checks only SC_VISIBLE, not scLoading. The wheel never hit-tests. It does the area notification and then sends to the existing hot child through that child's Dispatch_MouseWheel. It falls back to the child itself when the child's result is not live, as before.

Tests should pin down several things. A subclass that overrides On_MouseMove without calling the base still gets Item_Enter and Item_Leave for its children, and still has its area notified. A double-click or mouse move through THolderManager reaches the active holder exactly once. A mouse-down handler that hides the control leaves no child pressed. A drop on a hidden control still ends the drag. Enter and Leave fire once per actual change of hot child, both in the manager and in a control. Finally, removing a child or resetting clears the hot child.